Saving currently refuses only one bad target: the open photo's own file. If the output path names a folder, a FIFO, a device or a socket, the user is asked whether to replace an "existing file", and the save then goes ahead against something that is not a file at all. Such a target should be refused up front, before any replace question, with a clear error saying that it is not a regular file. The save should count as failed.

Today `SaveOrAskToReplace` calls `RefuseToReplaceThePhoto` first, and `StartSave` calls it again. That check is only `platform::IsSameFile` against `currentPath`. For any other path that exists, `std::filesystem::exists` sends the user to the replace dialog, so a folder or a FIFO is offered as a file to overwrite. Writing there is probably never what was meant, and the dialog's wording hides the real problem. The comment before the check already says why the refusal comes before the question, and the same reasoning holds here.

Rather than add a second refusal next to the first, I will widen the existing one into `RefuseUnwritableTarget`. It checks the same-file case first and keeps its message unchanged. After that it checks `platform::NamesNonRegularFile(target)` and reports "The output … is not a regular file". Both cases share the single `ReportError(kSavingImageError, …)` call and set `lastSaveSucceeded = false`. A path that does not exist still passes, so a plain new save is unaffected. Both call sites and the header declaration and comment need the new name. Whether the helper follows symlinks, and how it handles a stat error, still needs a look in `platform/replacement_file.h`. The same header also gains a `toastWindows` member and `batchListDrawn`, which probably lets the batch strip compare against `BatchQueue::ListNumber()` so that a refilled list is redrawn as new.

Tests should cover a save to a directory and to a FIFO. Each should report the not-regular-file error, open no replace dialog and leave `lastSaveSucceeded` false. A save over the photo itself should keep its old message, and a save to a fresh path should still start.